When a reply fills the terminal's 20000-byte receive buffer, the buffer currently wraps to the start and overwrites what it already holds. A long reply therefore loses its beginning, and a wait can end up matching on garbled data. What is wanted: a full buffer keeps the bytes it already has and drops anything further. A wait whose completion condition still does not hold once the buffer is full should end with a bad-reply (parsing) error rather than waiting on. The fuzz harness's model must expect exactly this.

The fuzz harness keeps a model of the reply buffer, TModel. Its Append resets count to zero when count reaches kSize and then writes the byte, which mirrors the current wrap. Once the terminal stops wrapping and instead keeps what it has, that model will disagree with the real buffer on every reply longer than kSize. CheckBuffer and the Extract comparisons will then fail on correct behaviour. So the model has to move in step: when count is at kSize, Append drops the byte and sets an overflow flag instead of overwriting.

The flag has to live in the model's state, not be worked out later from count. A buffer that holds exactly kSize bytes has not lost anything, so count equal to kSize alone cannot tell me whether data was dropped. The flag behaves like count across a wait. When a command is sent, count is reset, so overflow must be cleared at the same point in DoWait. Otherwise a new exchange would inherit an earlier overflow. Waits without a command keep accumulating, and their overflow state carries over, just as count does.

The allowed result codes also widen. CE_PARSING_ERROR becomes acceptable, but only when the arrived model has overflowed, so any parsing error without an overflow still fails the check. A test should pin down three things: bytes past the cap never show up in the buffer or in Extract's value, a reply that fits exactly does not trip the error, and a wait whose condition is met before the cap still completes normally.